The test helpers are scattered. Each edition keeps its fixture header in its own test folder, and a generic shared helper layer sits beside them. Other suites hard-code simulator file names per platform and load those libraries by hand. The helper layer's name and the name of its "folder of the test executable" call don't say what they are for. We want one shared support layer under tests/support with clear names. Every edition's fixture should live there, and all suites, including the QDX tests, should use it. The tests should check exactly what they check today.

This QDX test file does three things. It reads the built library as a PE image and checks its machine type, export name and sorted undecorated exports. It copies the library, the simulator driver and the decoder into a scratch folder and runs a child copy of itself from there with LD_LIBRARY_PATH unset, so the library has to find its neighbours beside itself. It copies the executable to paths of chosen lengths and checks that the folder-length rule holds. To do this it pulls its fixture from tests/qdx/qdx_test.h and its helpers from the bench namespace: pe::read, exe_dir, build_path, read_file and Bytes.

The shared layer is being reorganised. Edition fixtures move into tests/support: the vantrel fixture becomes vantrel_fixture.h, the sdt one becomes sdt_fixture.h, and this suite's becomes qdx_fixture.h. The helper namespace becomes testbed. Elsewhere, hand-kept tables of simulator file names are replaced by testbed::simulator_path with SIM_LIB_ constants, and by a Simulator singleton that loads those libraries. Once the namespace and headers are gone, this file won't compile unless it follows. So my part here is mechanical. I switch the include to tests/support/qdx_fixture.h and move every bench:: use to testbed::. The PE header tests/support/pe.h keeps its path and now declares testbed::pe.

The one rename that isn't one-for-one is exe_dir, which becomes output_folder. Both the driver-search test and the long-folder test build scratch folders from it: "beside/", "long/" and the "long.log" file. I'm assuming output_folder returns the same kind of value exe_dir did, a folder string ending in a separator, since the callers append names to it directly. I need to check that in the new support code before relying on it. If the trailing separator were missing, the paths would run together, and the long-folder lengths that the test asserts with ASSERT_EQ on copy.size() would shift. That test is sensitive to where root sits, so whatever output_folder resolves to must give the same layout the Case table assumes, or at least a root short enough for every case to be built.

I could also swap the literal "qdx/libridel.so" and "simulator/..." strings in the driver-search test for simulator_path calls, as the sdt folder test now does. I'll leave them with build_path for now. The test is POSIX-only in the form shown, since it uses .so names and shell syntax, and the copies must keep their exact filenames, which the fs::path filename extraction already handles. Keeping the literals keeps this step a pure rename with no behaviour change. qdx_test::library_path() also stays as the fixture's entry point. I assume the moved header keeps the qdx_test namespace, and that needs confirming.

The other files change the same way, so the build as a whole depends on every bench reference across the tests moving together. Any leftover include of bench.h or of the old per-edition headers would fail. A repository-wide search for "bench::" and the old include paths is worth doing after the edit.

For testing, the existing cases are the pin. The export-table check, the child-process driver search and the long-folder cases should all pass unchanged. A failure in the long-folder test would most likely mean that output_folder differs from exe_dir in location or separator, and that is the case I most want the run to confirm.